Running a model on a side thread makes every caller remember to make the calculation's cut scope current on that thread by hand. If a caller forgets, the model silently loses the shared cuts. Side work should take the scopes of the thread that started it on its own, with nothing to wire up.

Today TCalculationCuts has a nested TOnThread guard. It saves the thread-local tCurrentCuts and points it at a given scope. TModelRun takes a TCalculationCuts& and opens a TOnThread inside its body before the entry runs. It launches that body with std::async, falls back to deferred when no thread can be had, waits in its destructor, and rethrows through Done_.get(). This is the same bookkeeping that TSideRun already handles. The header comment will promise that work started by a TSideRun takes the starting thread's scopes, so the manual guard only duplicates that and invites mistakes. I am removing TOnThread and its definitions and updating the class comment. TModelRun will hold a std::unique_ptr<TSideRun>, declared last so the run ends before the members it writes. The cuts parameter goes away at every call site in CalculateModels.

Finish has to keep its order. It joins the run and catches any exception into an exception_ptr. It then replays the progress calls, sets errorText and commits the record, and only after that rethrows. A failed model still leaves its partial record, as it would on this thread. The test that made a scope current on a plain std::thread goes away. In its place, a thread no side run started should see nullptr from Of(list).